Two drawing paths in the renderer, the frame copy and the filled rectangle, each set up their draw command by hand. Both set the kind and then copy the current draw colour and the alpha byte into it, in the same six lines. The duplication means that a later change to how tint or alpha is taken from the draw state has to be made twice, and the two can drift apart. I want that setup written once and shared, with no change in what either call draws.

Today CopyFrame and DrawRect each declare a DrawCommand, set its kind (Copy or Fill), copy Draw.r, Draw.g and Draw.b, and set a from AlphaByte(). After that they differ. CopyFrame turns blending off only for an opaque image drawn at full alpha, and sets flip and the texture. DrawRect blends only when the alpha byte is below 255. The shared part is exactly the colour and alpha setup, so I am pulling it into a small local function, TintedCommand, that takes the kind and returns a command filled in from the current draw state. I put it next to AlphaByte so both callers can see it.

I am not folding the blend decision into the helper. The two callers compute blend differently, and a flag for it would hide that choice instead of naming it. Each caller still reads c.a after the helper returns, so the blend conditions keep the same input they have now. The helper sets only kind, colour and alpha, and every other field keeps the default that a fresh DrawCommand already gives it. Behaviour should not change. The renderer tests that already cover tinted and alpha-faded copies and fills should pass unchanged. If anything, a test worth adding is that a fill at full alpha still comes out unblended while a half-alpha fill is blended.